A split only cuts the MP3 file. Nothing checks afterwards that the two parts, decoded, join back into exactly the source's audio. I want each split, from the window and from the command line, to verify the seam by decoding. I also want a standalone way to check any source and its two parts, with a clear exit status.

Right now frmCopyFile keeps a LocalFileSystem, a TagLibEditor and the analysed FileInformation, and cmdSplit_Click hands files, tags_ and info_ to SplitFile on the background thread. Nothing in the split path decodes audio. A split that drops or duplicates samples at the cut therefore goes unnoticed. The fix is to make decoding a dependency of the split, like tag editing already is, so SplitFile can compare what it wrote against the source. I'm adding an Mpg123Decoder member, decoder_, next to tags_ and passing it into SplitFile. The split engine takes the decoder as a parameter instead of creating one itself. That keeps it testable with fakes, and the CLI and the tests can supply their own.

The decoder reads through the SourceFile, so a stop or a failed read raised inside its read callback cannot unwind through the module and libmpg123. It has to be held and rethrown once the call returns. It should also win over the module's own error, because a failed read can look like end of file. The CLI gets a verify command with exit codes 0 (exact), 1 (mismatch) and 2 (unreadable or undecodable). Tests should capture exit codes and check each case: exact, mismatched and unreadable.